In the voucher entry dialog, the text fields can come out too narrow for the longest value they accept, such as a full amount or account name. The field then cuts off what is typed. Each field should be wide enough to show its longest value in full, and it should still scale with the window.

Today buildControls creates each line edit with an object name, a max length and a read-only flag, then adds a hint and a buddy label. Nothing gives it a width. The layout decides how wide it is, so a field with a long max length can be squeezed narrower than its content. Max lengths already exist per field, for example AmountLen, AccountLen, AccountNameLen and SideLen. The natural fix is to turn that max length into a minimum width at the point where each edit is made.

I'll work out a per-character width from the edit's own fontMetrics. I take the larger of the average char width and the advance of '0', because amounts are digits and digits can be wider than the average. I multiply by maxLength plus one spare character and add a fixed allowance for the frame and inner margins. I use std::max, so I need to include <algorithm>. The width is only a minimum, so layouts can still grow the field, and any scaling of the window should follow from the font. A test should check that each field's minimumWidth is at least the width of maxLength characters.